The binding can open a raw file, probe one, and prepare its embedded preview, but it still cannot develop the whole open file into an output file. Callers need one call that takes an output path, the Exif Software text and a progress callback. It should use the current output size and settings, report progress, and return the library's result. Failures must come back as return codes, not alerts. The call must leave no development marked as running afterwards. Its output must be byte-for-byte the same file the library writes when its own export is called directly.

Today the context covers opening, probing and `prepareFile`, which fills the preview block. The full-resolution path is missing. The exports for it are already declared and reachable through `entry<>`: the size query `KVQvrNichirindate`, the sample read `KVQvrSasamuro` and the development `KVQvrBarracuda`. A `rawSamples_` vector sits among the development buffers, but nothing fills it yet. I am adding `loadRawData`, which reads the samples once per open file and remembers that it did. I am also adding `developToFile`, which picks the output size, applies the parameters, builds the descriptor and calls `KVQvrBarracuda`.

For the sample buffer I am replacing the vector with a small `CommittedBlock` built on `VirtualAlloc`/`VirtualFree`. The size comes back from the library as a 32-bit byte count and can be large. A vector would zero-fill, and it would report failure through `bad_alloc`. A committed block arrives zeroed, is released as a whole, and reports failure as a plain false. That false becomes `throw -2`, and `developToFile` turns the throw into a return code. The record block the library reads is sized by `figures_[3]` but never less than `sizeof record_`. It is allocated with nothrow so a shortage also ends as -2. A `BusyMark` guard raises `busy_` for the call's life, so the counter drops on every exit path. `busyCount()` exposes it.

The edge cases I want settled are these. If the output size index is past the list, it is clamped to the last entry rather than refused. Any Software text longer than 255 characters is cut to 255. If the exports, an open file, the output sizes or a matching development-size record are missing, the result is -1. A sample read that fails returns the library's own code and does not mark the data loaded. A failure in the size query goes through `checkPrepared`, and the tests expect it to surface as -1.

The first test drives the real library, RD0ADF36.DLL with SAMPLE.QVR. It develops through the binding and then calls the exports by hand with the same parameter block, information and record copy, for both `kTiff16WithProfile` and `kJpegFine`. It builds the descriptor itself: resolution numerators 72, denominators 1, the same software text. It then requires the two files to be identical and larger than 1000 bytes. Progress must have been reported and the busy count must be back at zero.

The second test uses the scripted fake with progress 10, 60, 100. It sets the output size index to 7 against two output sizes and passes a 300-character software string. It develops twice and checks these points. Each round reports exactly 10, 60, 100. The index is clamped to 1. `KVQvrSasamuro` is logged once across both rounds. The `KVQvrBarracuda` line, with the 255-character text, the resolution fields, the format and the crop size of development size 1, appears twice.

The third test is a table of failures: `KVQvrBarracuda` returning -9, -10 or -11, `KVQvrSasamuro` returning -5, `KVQvrNichirindate` returning -1 or -2 (both expected to give -1), and a zero byte count giving -2. Each case checks the returned code and how many sample reads were logged. It also checks that the busy count is zero and that no alert was shown. A last case develops without opening a file and expects -1 with the counter back at zero. The test file also needs `<algorithm>` for the `std::max` in the block sizing.